A year typed into the hand-filled template import with a stray blank or tab around it, such as " 2010" followed by a tab, is refused as a malformed year. The main window's year boxes and the yearly summary trim the year before reading it, so the import should behave the same way: accept the year and store it as "2010". A year that is only whitespace should count as missing and get the "data entry incomplete" message, not the wrong-year one. The other particulars, such as the head's name, should still be taken exactly as typed.

As far as the tests tell, the hand-filled import checks the typed year as it stands. "2010 " is refused with the four-digit-year message, and a year made only of a blank and a tab is probably reported as a wrong year rather than as missing. Elsewhere a year is now read through a shared reader in the report-year code. It trims control characters and whitespace, then sorts the text into missing, unfinished, wrong or a full year. The main window uses it so that " 2010 " lists the 2010 rows without any dialog. The import is the odd one out.

My plan is for the import to read the year through that same shared reading. Both the particulars check (handFilledParticularsProblem) and readHandFilledTemplate should see the trimmed value, and the trimmed value is what lands in the parsed header. I don't want a local trim inside the import code, because that would drift from how the windows decide what counts as a year. I trim only the year. The head, filler and phone keep their typed text, because the control-character check on names relies on seeing exactly what was entered.

Edge cases. Whitespace around the year is dropped. Whitespace inside the year, as in "20 10", is not a year and still gets the year message. A year that becomes empty after trimming has to be treated as missing, so it falls into the same incomplete-entry refusal as an empty string. An unfinished year like "201" still has to be refused at import, since a stored year must be exactly four ASCII digits. The unfinished state only matters for the window that is still being typed into.

For tests, the loop over required particulars should use " \t" for the year instead of an empty string, and expect "数据录入信息不完整！". A new test should feed " 2010" plus a tab and " 王五 ". It should check that the particulars raise no problem, that the parsed year is "2010", and that the head stays " 王五 ". The "year with a blank" case should become "20 10", since "2010 " is now valid.